Converting columns to Python lists should not depend on what `sys.modules` holds after our module loads. Today a later swap or removal of `array` can change or break conversion. Plot files also often hold parameters that stay constant, and the per-value path builds a fresh float for every repeated value. That wastes memory and time.

Right now `bulk_route` looks up `array.array.buffer_info` in its constructor and builds the one-element `array('f')` there too. It keeps both as members. Each construction runs `PyImport_ImportModule("array")`, and a conversion probably constructs one each time, so every call goes through `sys.modules` again. I want that lookup to happen once, during the module's execution step, and to keep the two objects for the process. So I'll turn it into a static `prepare()` that returns early once it has run. The two objects move into file-level pointers that are never released. `prepare_column_conversion()` is called from `module_exec` ahead of `register_function`. The test helper `widen` builds a `bulk_route` directly, so it must call `prepare()` first.

In `per_value_route`, consecutive values that are equal should share one float: `Py_INCREF` the previous object, since the list steals each reference. The comparison has to be on the `bit_cast` bits and not on `==`. Otherwise -0.0 would merge with 0.0, and NaNs would never match or would lose their payloads. Tests should check identity sharing within a run, that -0.0 and 0.0 stay distinct, that NaN payloads round-trip, and that replacing `sys.modules['array']` after import changes nothing.